When a command goes out, by SMS from the composer or by HTTP and accepted by the platform, and the log row can't be written because the database is locked or the disk is full, the failure goes unnoticed. The user thinks it was recorded. They should be told once, clearly, that the command was sent but not recorded.

Right now `composerFinished` calls `local::addLogRow` on `MessageComposeResult::Sent` and throws the outcome away. `PlatformCommandReply` does the same for an accepted result and then shows `result.messageKey`. Until now `addLogRow` returned nothing. Now it reports whether the insert succeeded, so both callers can react. The command has already left the device, so this is not a send failure. It is only a missing row, and the notice has to say exactly that.

On the SMS path I show the "Command_sent_not_recorded" notice and keep logging "Message sent", because the message really went. On the HTTP path the notice replaces the success notice instead of stacking on top of it, so there is a single alert, not two. I return through `showNotice` to keep it to one. Rejected results never try to write, so they keep their own notice.

Tests should force a locked database and a full disk. They should check that exactly one notice appears with that key, that no log row exists, and that the SMS body still reaches the outbox. They should cover sending from the menu and from a command screen, and check that dismissing the notice leaves nothing behind.